Before a carrier is deleted, moved to quarantine or left in place, nothing keeps a record of the file as it was judged. The scanner should take evidence from each carrier while the file is still open, based on the exact bytes that were checked. That way reports and quarantine entries can describe the carrier faithfully even after it has been dealt with.

Right now CheckFile opens the file and hands it to JudgeOpenFile, then closes it. JudgeOpenFile reads the header and the whole content, compares the checksum with the expected value and, on a match, sets threatName and returns Infected. The content buffer and the open handle are gone before the caller learns the verdict. Any evidence taken later would mean reopening the file, and by then it may have been removed or changed. So the callback has to run inside that window. I'm adding an optional witness to CheckFile: a plain function pointer plus a context pointer. That matches the function-pointer style CarrierAction already uses and avoids pulling in std::function. The parameter defaults to nullptr, so existing callers keep compiling unchanged.

The witness fires only for Infected results. It runs after threatName is set and before close, and it receives the handle, the buffer and the size. A null witness must change nothing. Callers also need updating. ScanAndHandle should pass its action's witness only when `see` is non-null. JudgeFile should route the call into TakeEvidence on its CarrierFacts and reset `evidence.taken` for each file. Tests should pin down three things: the witness fires exactly once for a carrier, the bytes it receives are the ones that were checksummed, and it never fires for a clean or short file.